Writing a scene with a trimmed NURBS surface is unreliable when the underlying NURBS surface carries a blend shape. A trimmed surface reports its surface's shapes in its shape count but keeps its own, empty list of shape names. The writer sizes its work by the count and then reads names that are not there. Such scenes should be written and read back intact, twice over, with the shape still counted and its channel still keyed.

On a KDuzTrimNurbsSurface, GetShapeCount probably reports the shapes of the KDuzNurbsSurface it wraps. The shape name list it owns stays empty. When the model's property rows are written, the code probably walks the shape channels up to that count and asks the trimmed surface for each name, which reads past the end of its own list. The same mismatch probably affects the passes that rename shape channels around a write (PrepareShapeChannelsForWrite, RestoreShapeChannelsAfterWrite, ConvertShapeChannelNames) and CopyShapes when the trimmed surface is the source. These need a look too. I would bound every name lookup by the list actually being read, not by the inherited count. Making the trimmed surface invent names of its own would break the rule that the shapes belong to the surface, so I won't do that.

For the round-trip test I reuse ShapedSurface("Smile") and fetch its KDuzNurbsSurface from the "Hull" node. I create a trimmed surface over it and hang it on a "Trim" node. Then TripTwice checks four things: the node comes back, its attribute is still a trimmed surface, GetShapeCount is 1, and ExpectShapeChannelKeyed still finds the surface's channel keyed. Running two trips shows the second write is as clean as the first. A unit test alongside covers the rename passes and the shape copy directly: the name stays "smile", the channel is still found, and copying from the trimmed surface yields zero shapes.